The main form can queue a local scan and an XML load, but it cannot queue an agent (TCP) scan or a remote WMI scan of a computer with values chosen by the caller. Those scans can only be built from a stored computer row, with the port, time-outs, backup folder and prefix taken from the settings and the password decrypted from storage. Callers need to queue either scan with explicit values: agent port and time-outs, or WMI host, namespace, user and clear password, plus backup folder and prefix. Refusals must be shown and logged with each operation's own error code.

Today the only path to an agent or WMI work item is ScanRequestFor, which takes a ComputerRow and the Settings. It goes through the private helper ComputerScanRequest, which sets the computer id and address and fills backupFolder from BackupFolder(settings) and backupPrefix from settings.BackupFilePrefix. ScanRequestFor then attaches either WmiArguments, with the password run through DecryptStoredPassword, or AgentArguments built from settings.TCPPort, TCPConnectionTimeout and TCPReadTimeout. Nothing lets a caller supply the port, time-outs, backup location or a clear password. TFormMenu only offers QueueLocalReceiver and QueueXMLLoading beside TryQueue.

I could fake a ComputerRow and call ScanRequestFor, but that path would still use the settings' port and backup folder, and it would expect an encrypted password. Instead I will make ComputerScanRequest take backupFolder and backupPrefix as parameters. On top of it I will add two public builders, AgentScanRequest and WmiScanRequest, which take the finished AgentArguments or WmiArguments along with the backup folder and prefix. ScanRequestFor then calls these builders, passing BackupFolder(settings) and settings.BackupFilePrefix itself, so its results stay the same. LocalScanRequest passes the same two settings values straight to ComputerScanRequest. Settings stays a parameter because NewWorkItemRequest still takes it, and it probably supplies the database details. The test checks that the database name comes through.

On the form I will add QueueTCPReceiver and QueueWMIReceiver, declared next to QueueLocalReceiver under the comment that each returns whether a work item was queued. Each builds its request from its arguments and the form's settings and returns TryQueue's result. Neither one reads the computer table. The header comment on the new builders should say that the password is in clear, since the row-based path decrypts it first.

There are a few edge cases. The password has to reach WmiArguments exactly as typed, including quotes and backslashes. Namespaces and user names contain backslashes, such as root\CIMV2 and CORP\admin. Empty namespace, user, password, folder and prefix are allowed, and the refusal calls use them. A refused item must return false and show one box per failure, with the code for that operation.

The test should queue one item of each kind against the inventory database and check every field of the recorded request. For the agent item that means the kind, computer id, address, backup folder and prefix, port, connect and read time-outs, and database name. For the WMI item it means the host, namespace, user and the unescaped password. Then, with the fake queue refusing, both calls should return false. Exactly two boxes should appear, with "ERR90003 : The queue refused the item." for the agent scan and "ERR90004 : The queue refused the item." for the WMI scan. The existing tests that go through ScanRequestFor, such as the pass test and RetrievePCInfo, should still pass and show that the row-based path is unchanged.